Repeat and Undo on the canvas context menu rely on recorded human-readable command names. The code then guesses the command from that text, for example by matching Russian prefixes like "Удалить " and substrings like "точек в контуре". This is fragile. A description that happens to look like a family gets renamed wrongly. Names depend on language. Any rewording of a menu label quietly breaks the mapping. Repeat and Undo should be tied to the command's identity, not its wording. Their labels should come out correctly in every language, and a description should be shown unchanged when no command row claims it.

Today the window keeps `last_command_name`, a display string such as "Удалить точку" or "Create by line (bearing)". `repeat_handler` turns it back into a command through `id_of_recorded_name`, and `canvas_name` renders it for the Repeat label. `undo_name` is worse. It inspects the undo entry's description with `startsWith` and `contains` against Russian fragments to decide whether it was a point creation, a point deletion, a deletion of points in a contour, a contour deletion or a TIN deletion. The surface-boundary case compares against the literal "Создать контур поверхности" and then resolves the last recorded name. Every branch depends on wording, so a relabel or an unrelated description that shares a prefix goes to the wrong family.

The root cause is that the identity of the command is thrown away and rebuilt from text. I want to record the row id instead, `last_command_id` holding something like "points.delete", and have each undoable command carry its `row_id`. Then `undo_name` branches on `top.row_id` and defers to `commands.undo_name(top, lang)`. Only the boundary case stays special: when the last id is `surface.boundary_manual` or `surface.boundary_auto`, the entry is named after that menu command. `repeat_handler` takes the id directly and looks up `commands.row(id)`. The Repeat label uses `canvas_name_of(id, lang)`. I could keep the name and add more prefix patterns, but that only grows the guessing.

There are edge cases to handle. An empty id must still mean "no Repeat". An undo entry without a row should show its description verbatim, even one like "Удалить 3 выбранных точек" that the old code would have rewritten. An empty description still shows "-". A boundary entry whose last id is unrelated, such as `points.create`, falls back to plain "Create boundary". `set_last_command` callers now pass ids like "symbols.forest", not names like "Лес".

In these point-tool tests, every check of `last_command_name` becomes a check of `last_command_id` against the entry's id, such as "points.delete" or "points.delete_in_contour". Where the human name matters, I check it through `canvas_name_of` with the relevant language, as for "Create by line (bearing)" in English. The tests should also pin that a COGO entry in a project without points leaves the id empty. The CAD menu tests and the context-menu tests need the same switch, with rowless probe commands kept verbatim.